The layout end-to-end test checks each window's buttons through one helper that takes a table of id, twips rectangle, fill and name. It hands back the sampled points, and the caller must carry them into the resting screenshot. The table form is hard to read and edit. Any button that is missing is only noted and skipped. I want each button checked by its own plain statement, given the button's handle. The resting screenshot should know by itself which points to wait on. The checked rectangles, fills, corners and screenshots must stay as they are.

Today `ExpectButtons` takes a parent window, a dpi and an initializer list of `Button` structs. For each one it looks up the control with `GetDlgItem` and compares its client rectangle against `Pixels(design, dpi)`. It waits for the fill just inside the left border to match, checks that the top-left corner is white, and collects a `Probe` for that point. The caller keeps the returned vector, such as `mainProbes`, `helpProbes` or `aboutProbes`, only to pass it to `SaveRestingShot`, which polls those points until no button shows its hover look. A missing control gets an `EXPECT_NE` and a `continue`, so the loop goes on quietly with the next entry.

The table form is the problem. Every call site builds a braced list of four-field structs, and the help and about ones use a local `link` alias standing for `guides::kFirstButtonId`. It also threads a vector through to the screenshot call. I want one statement per button that takes the parent, the button's handle, its design rectangle, its fill, the dpi and a name. Passing the handle means the call site decides how to find the control, and for now that is still `GetDlgItem`. Inside that function a null handle can be an `ASSERT_NE`. In a void helper that simply ends that one button's checks, which is cleaner than an expect followed by a skip.

Once checks are one call per button, nothing is left to return the probes to, so they need a home that both the per-button check and `SaveRestingShot` can reach. A function-local static `std::map<HWND, std::vector<Probe>>` keyed by the parent window does it. Each check appends its point under its parent, and `SaveRestingShot(window, path)` reads that window's list. I could keep a vector that the caller passes by reference to each check. That brings back the plumbing I am trying to remove, and forgetting to pass it to the screenshot would go unnoticed. Keying by window keeps the main, help and about windows apart without extra names.

Window handles can be reused. The help window is closed before the about window opens, and a later run at another dpi opens fresh windows. A stale entry could then feed old sample points into a new window's wait. So `SaveRestingShot` copies the window's list into a local and erases the map entry before it polls. Taking it with `operator[]` means a window with no checked buttons gets an empty list, which is then erased too. With no probes the resting wait has nothing to block on, which seems acceptable. The copy has to happen before the erase, since the wait lambda captures the local list by reference.

The file needs `#include <map>`. The `Button` struct and the `link` local go away. Every call site in `CheckAllWindows` becomes one line per button with the same rectangles, fills and names as before: six on the main window, three on help and four on about. The screenshot calls drop their probe argument. The trace names stay the same, so failure output still says which button failed. I should check that nothing else in the project calls the old helper, though it is probably local to this test.

The tests themselves are what verify this. `Layout.WindowsAt96Dpi` and any other dpi cases should pass just as before, at identical pixel positions. Each window's resting screenshot must still wait on that window's buttons only. Running several dpi cases in one process confirms that no probe list carries over from one window to another.